Triggers can read `inserted` but not `deleted`. A DELETE trigger has no way to see the rows it removed, and an UPDATE trigger cannot compare old values with new ones. That rules out audit, history and "refuse this change" triggers. They should see `deleted` with the same columns as the parent table, alongside `inserted`. Each firing should also stay cheap. It must not cause SQLite to re-prepare the statements the caller holds. Trigger work should not grow much for triggers whose bodies never touch these tables.

Today a write on a table with triggers runs inside a savepoint. SQLite's update hook, `rowChanged`, notes the rowids the statement touches in `captured_`. Then each trigger runs its body as a nested batch with `inserted` bound. For each table layout, `TriggerPrep` keeps `create`, `clear` and `fill` statements for a real work table on this connection. The table is refilled per firing so that no DDL is needed per firing. `TriggerContext` carries only `inserted`, and `triggerTable` answers only to that name.

The plain update hook is the reason `deleted` is missing. It fires after the row has changed and reports only a rowid, so a deleted row, or the old image of an updated row, is already gone. I plan to switch to the pre-update hook, in a new `beforeRowChange`. It runs before the change and can read old column values, and it receives `newRowid` for updates that move a row. New rows can still be noted by rowid and read back afterwards through a prepared `read` statement. Old rows have to be copied out in the hook, into `deletedRows_`, with their rowids in `deletedRowids_` in the same order. The hook is declared only when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before including sqlite3.h. That depends on the system library being built with it, which the trigger source's comment says is the case.

To serve the rows, I considered a second work table for `deleted` beside the `inserted` one. But that doubles the clear-and-fill writes on every firing, and it copies rows that are already in memory. Instead I plan to register a virtual-table module once per connection, tracked by `pseudoModuleOn_` so that a new `sqlite3*` gets it registered again. I also make one `CREATE VIRTUAL TABLE` in temp per layout, through `ensurePseudoTable`, which reads `insertedRows_` and `deletedRows_` through `pseudo_`. That table is made once and never dropped per firing, so there is no DDL per firing. Rows the statement reaches out of rowid order are sorted with `inRowidOrder`, so the pseudo-tables come out in rowid order.

Work that the bodies never use should not be paid for. `TriggerPrep` gains `readsInserted` and `readsDeleted`, taken from a whole-word, case-insensitive scan of the body by `namesWord`. `runWrite` takes the union of these flags over the enabled triggers before it sets `captureInserted_` and `captureDeleted_`, so old rows are only copied when some body names `deleted`. The prep also holds the parsed body, and a new `runParsed` lets the firing skip the text lookup. The prep map now holds `shared_ptr<const TriggerPrep>`, probably so that a prep stays alive if a nested firing rebuilds the map. I am not sure yet what `captureOnce_` is for; it probably marks a single capture pass, and I still need to settle that. On the same theme, `runNestedBatch` lists temp tables before and after every nested run so it can drop new ones. A `makesTables` flag on `ParsedText` lets a text with no CREATE TABLE, SELECT INTO or EXEC skip both listings.

There are edge cases to watch. In an UPDATE that changes a rowid, the new row has to be noted under `newRowid`. Nested triggers push their own context, so the noted rows must belong to the firing that is running. Only changes to `captureTable_` in main count. A body that merely mentions `deleted` in a comment costs a copy, which is acceptable. Elsewhere, `createModule` is set to take the write lock.

Tests should pin down several behaviours. A DELETE trigger must see every removed row in `deleted`. An UPDATE trigger must see both the old and new values, in rowid order. An INSERT trigger must see an empty `deleted`. Triggers firing on consecutive statements should not cause the caller's statements to be re-prepared. Temp tables made inside a procedure must still be dropped when it ends. A trigger whose body names neither table must still fire correctly.